The pack check accepts a language pack whose strings.json is not a JSON object, or is far larger than any translation table needs. A trailing comma left by hand-editing silently drops all the texts. Millions of entries or megabytes of whitespace cost seconds and hundreds of megabytes at every start. Such tables should be refused with a reason that names the table. The test support needs a way to build packs with chosen table content so these cases can be tested.

The test-support header today offers the sample pack, its files and byte-level damages of that pack. Building a pack goes only through SamplePack, which hard-codes SamplePackFiles. To test table checks I need packs whose strings.json holds arbitrary bytes, in every format the resource compiler writes. So I generalise the builder into a PackOf that takes any file map plus rcc options, keep SamplePack as a thin call to it, and add PackWithStrings, which swaps strings.json in the sample files. That keeps the notes file in place, so a failure is due to the table alone.

I want the cases in one table, like PackDamages, so the check test and the start-up test both use it. Each PackTableDamage carries a name, the strings bytes, the full expected ResourcePackFinding (fault, table, JSON error text and offset) and the reason text shown after the pack's name. The cases are one text over MAX_LANGUAGE_PACK_TABLE_ENTRIES, a text or a name one character over MAX_LANGUAGE_PACK_TEXT_LENGTH, whitespace one byte past MAX_LANGUAGE_PACK_TABLE_SIZE, a trailing comma with Qt's message and offset 19, and a list where an object belongs. Tests should also pin that a table at exactly each limit passes.